While a dialog holds the machine and the main window is disabled, the bet meter captions turn into greyed boxes. The line markers already keep their colours. The captions should keep their colours too, because they are cut from the cabinet and should look the same as the cabinet painted around them.

In ReelWindow, the line markers use a private MarkerLabel in an anonymous namespace. Its paintEvent draws the pixmap straight into rect() with a QPainter, so Qt's disabled styling never greys it. The meter captions are made through makePictureLabel, which creates a plain QLabel. When the window is disabled while a dialog is open, QLabel renders the caption pixmap greyed, and the caption stands out as a box against the cabinet.

The fix is to move the painting trick into a shared CabinetPieceLabel, declared next to makePictureLabel, and use it for both the markers and the caption. I won't copy MarkerLabel into the meter file a second time. I also won't change makePictureLabel itself, because other picture labels may depend on the normal disabled look, and that needs a look before touching it. The caption helper will build the label directly and then do the same objectName, place and show steps that makePictureLabel does. ReelWindow will drop its QPainter include and pull in the shared header. The test should grab LABLASTBET and a couple of markers, such as lin3 and lin26, then open options, assert the window is disabled, and check that the grabbed images are unchanged.